Today every video output stream keeps a reference to the picture before the one being written, whatever its sync method is. That picture only serves to hold a pause in the input by sending it out again. Under passthrough, under vfr, or under auto with a fine time base, no pause is ever held. Yet the reference still keeps a decoded frame's buffer from going back to serve again. The picture before should be kept only where the sync method fills the output's time. Tests should state for each sync setting whether pauses are held.

Right now DoVideoOut allocates v.PreviousPicture on the first picture of every stream. On each picture after that it unrefs and re-refs it to the current Picture and stores PreviousInputTime. It asks VideoGapRepeats how often to repeat the picture before. VideoGapRepeats decides inside itself whether sync fills time at all. Sync counts as on when SyncMethod is above 0, or when it is not 0 and FrameTime is above 0.001, and method 2 (vfr) is excluded. When sync is off the function just returns 0. So under passthrough, vfr, or auto with a fine time base, the repeat count is always 0. The reference is still taken on every picture, which pins a frame buffer that the decoder or filter pool could otherwise use again. That costs memory for no output.

The fix is to lift the "does this output hold pauses" check into its own function, VideoHoldsGaps(SyncMethod, FrameTime). It returns sync && SyncMethod != 2. VideoGapRepeats then calls it first, so its decision cannot drift from the caller's. DoVideoOut wraps the whole previous-picture block in that check: the allocation, the repeat, the unref and ref, and storing PreviousInputTime. Another option is to keep taking the reference and drop it early when the method cannot hold. But that still allocates the frame and does a ref/unref for every picture. Checking once up front is simpler. The check depends only on VideoSyncMethod and the encoder time base, and both are fixed for a stream. So a stream is either always keeping the picture or never keeping it. PreviousPicture stays nullptr when nothing holds, and the existing freeing of it probably already copes with null, but I should confirm that.

There are edge cases. The unknown-input-rate case (InputFrame 0) still counts as a holding output. It still keeps the picture, and VideoGapRepeats returns 0 through the !(InputFrame > 0) test, as before. An undefined input time also still holds. Only the repeat count is 0 there, and that comes from the NaN comparison inside VideoGapRepeats, which is unchanged. The pause past the MaxRepeatedFrames bound also still holds with 0 repeats. So "holds" and "repeats > 0" are separate facts, and the test has to state both.

Some other things need updating too. The header gets a declaration of VideoHoldsGaps with a short comment. The TVideoOutState comment should say that the picture before is kept only where a pause can be held. The comment in DoVideoOut should give the reason: a reference held for nothing keeps its buffer from serving again.

For the test, I extend TGapCase with a Holds field and check VideoHoldsGaps(c.Method, c.FrameTime) next to the existing repeat check. Passthrough, vfr output, and auto with a fine time base get false. Every other case gets true, including the ones where the repeat count is 0 for other reasons. That pins down that the gating condition matches the sync rule in VideoGapRepeats. It also covers the difference between auto with a coarse time base (0.04), which holds, and auto with a fine one (0.001), which does not. The comment above the table should also say that only an output whose sync fills time holds pauses and keeps the picture before.